The program always appears in the language picked automatically, and there is no way to choose it yourself. A user who wants English on a German system, or the reverse, is stuck. I want a language choice in the settings dialog, kept across sessions, with "Automatic" still the default. Users who never touch it should find their settings file unchanged.

The settings code is driven by the Keys table. Each entry has a TKeyKind that tells LoadSettings and SaveSettings how to read and write it, and Text keys are always written back. If I stored the chosen language as a plain Text key, every save would add an empty "Language=" line to the Orvane section of every user's file, including users who never opened the option. So I'm adding an Optional kind. On load it reads exactly like Text, falling back to the current in-memory value. On save it writes only when the value is non-empty or when the key already exists in the file, which I check through ini.Value. That second condition matters: someone who picks German and later goes back to Automatic gets the key overwritten with an empty string rather than keeping the stale "de".

An empty string means Automatic. The dialog's combo box maps an unknown stored value to Automatic as well, so a value written by some other version does no harm there.

Tests should pin down three cases:
- a default save leaves no Language key;
- a chosen language survives a save and load round trip;
- going back to Automatic empties an existing key instead of leaving the old value.

Whatever applies the language at startup still needs a look to confirm it treats an empty value as automatic.